The connect fails when a long list (open orders, positions, account rows) is still arriving from TWS but takes longer in total than timing.reply_wait, because the bound counts from the request. It should fail only when TWS goes silent for reply_wait, and the connect documentation should say so.

This file's comment on the connect now says each request after the handshake waits at most timing.reply_wait and then fails with ConfigError "{step}: {request} timed out". The list collections it relies on are moving from a fixed deadline to a silence bound. collect_open_orders_until becomes collect_open_orders_within, and collect_positions_until becomes collect_positions_within. A list that keeps sending is no longer cut, and every row or end marker starts the bound again. The comment has to say that for lists, or it will promise a total cap the code no longer enforces. Single replies keep their plain reply_wait bound. The error text and the rule that a lost connection fails at once with "{step}: the connection to TWS was lost during the connect" stay as they are.

The connect call sites probably need to pass reply_wait as `silence` and leave `by_call` at false, which still needs a check. A test should keep a list trickling in slower than reply_wait in total, with each gap shorter than reply_wait, and see the connect succeed. A gap longer than reply_wait should still give the timed-out message.